The XmlDocument save test makes its own temporary folder by hand, and it only removes the file and folder at the very end. If an assertion fails partway, or the save unexpectedly writes something else, the folder is left behind in /tmp. It also duplicates temp-folder code that other tests keep on their own. The test should use the same scratch-folder handling as the rest of the suite, so that cleanup happens on every path.

Today the save test in the NetXmlDocument suite calls mkdtemp on a fixed "/tmp/xmldocXXXXXX" pattern and builds paths by string concatenation. At the end it cleans up with std::remove on the one file and rmdir on the folder. That cleanup is skipped whenever an ASSERT returns early. rmdir also fails if anything besides copy.xml ends up inside the folder. The fixed "/tmp" prefix ignores the system's configured temp location. Several other test files carry near-identical private ScratchDir, TempDir or ScratchFolder classes, and these are being folded into one shared testsupport::ScratchDir. So I'll use that here too instead of writing yet another RAII wrapper locally.

With ScratchDir, removal happens in its destructor for everything under the folder, so the manual remove and rmdir calls go away. Paths come from its operator/, which joins with a slash, so "missing/copy.xml" still names a path under a folder that doesn't exist. The failed save should still raise rtl::EOSError with a nonzero ErrorCode and a message containing "missing/copy.xml". The successful save should still overwrite the longer old file exactly, and the test keeps checking both of these unchanged.